The wrapper test for the board control only proves that each wrapper member can be called without failing. Most setters are never checked against the control. The few getters that are checked only read back what the same wrapper wrote. Several members, such as GetGameMode, GetLastColor, GetChangedCount, GoPrev and GoNext, are never called at all. A wrapper member that forwards to the wrong dispatch id, or to nothing, would still pass. I want a test that shows every one of the wrapper's 22 members has its intended, observable effect on the hosted control itself.

Today EveryMemberReachesTheControl creates the dialog and calls a run of wrapper setters. Its checks are mostly round trips: SetUserColor followed by GetUserColor, SetBigPos followed by GetBigPos. If both directions share a wrong dispatch id, or the wrapper caches a value, the round trip still agrees. SetNumOfAdvatage, SetBreakPoint, SetMyTurn and Redraw are called with nothing checked afterwards. So the test says "reaches the control" but never confirms that the control saw anything.

The fix is to observe the control around the wrapper. The hosted control's own IDispatch is reachable from the board window, probably through platform::HostedControlDispatch. I can use it with comtest::Call and the dispatch ids the control's interface publishes: game mode 2, user colour 3, advantage 4, logical position 5, break point 6, GetStone2 33 and GetBigPos 34. A small probe class can do Get, Put and Call. Each setter with a property goes through the wrapper and is read back through the probe. GetGameMode and GetUserColor are the mirror: the value is put through the probe and read through the wrapper. For GetGameMode I put kRandom|1 and then restore kRandom, so later steps still start in random mode. This beats extending the round trips, because the independent channel is the only thing that can catch a mis-wired member.

Some members have no property to read, so their effect has to show in the control's behaviour. I plan the stones so each step has something to see. A stone at (2,3) shows as "|dc|" in GetStone2. After a stone at (0,0) the logical position is 2. Later black stones at (0,1) and (1,0) probably take the white corner stone, so GetChangedCount reports 1 and only "|ff|" stays white. GoPrev then brings "|aa|" back at position 4, and GoNext returns to 5. GetStone's array then holds three black points, and the stone list has a Count of 5.

For Redraw, I poison a pixel near a point's centre in the paint surface from platform::GetPaintTarget, with a colour the board never paints, and expect it overwritten. That relies on the control painting its client area and on point centres matching the clicked geometry. The control-side geometry and PaintNow clipping work probably has to land alongside so the pixel under the point is really repainted. For SetMyTurn, I switch to game mode 1024 with user colour 4. A click at (9,9) should then raise STOLVEX_EVENT_ERROR with SetMyTurn(0) and STOLVEX_EVENT_POSITION with SetMyTurn(1).

The territory members then run in sequence. SetBigPos marks "|jj|", visible through the control's GetBigPos. The wrapper's GetBigPos agrees. UnCheckStone clears it. SetStone with flag 32 marks it under 32, and RemoveStone clears that. Init last should reset the logical position to 0 and empty the black stones while the game mode stays 1024, so the test pins that down too.

To keep "every member" honest, the checks sit in a named table. The test asserts the table holds 22 entries and runs each under SCOPED_TRACE so a failure names its member. Order matters, since each check depends on the state left by the ones before. The table order is the documentation of that chain. I also need to include the headers for std::function, the COM test helpers and the paint surface.